A lamination with no groove height currently goes through the winding calculation and quietly returns zero turns per layer and zero layers, so the user gets an empty winding and no explanation. It should be reported up front as a lamination too small for the design.

Right now ZeroGrooveOrTurnsPerCmNeverDivide covers two cases. It sets RochH[0] to 0, runs CalcolaAvvolgimenti and expects PriSpSt[0], PriStrati[0] and PriIso[0] to be zero. It then puts RochH back to 40, sets SpireCM[3][0] to 0, and expects zero turns and layers with PriIso[0] at 12, which is only the sheet between windings. The no-groove half hides the real problem. Zero height is a bad lamination choice, yet the only thing it triggers is a division guard, so the user just sees an empty winding.

I want that case caught by the step logic before any winding is computed, reported as a lamination too small, and tested there under AlimPasso. Once it is rejected upstream, CalcolaAvvolgimenti probably never sees RochH at zero. Keeping the assertion here would fix in place behaviour that can no longer be reached, so I drop it and keep the guard itself. The turns-per-cm case can still reach this function and stays as it is, and I rename the test and its comment to match. The comment points to the AlimPasso test, which should check that a zero groove is reported rather than computed.